The console cleanup command works only on the running Windows. If the console is pointed at an offline Windows installation, such as a second system drive or a mounted disk, cleanup should find old driver package versions in that installation's own driver store. It should judge them against that installation's own device bindings and, when asked, remove them there. It must still stop when bindings cannot be verified. It must never touch an offline Windows that is hibernated or left in fast-startup state, because changes there could be lost or corrupt it. The list command needs the same target awareness.

Right now RunConsoleCleanup reads packages through the current-Windows helpers. It gets usedInfs, devicesExamined and bindings from ReadCurrentBindings, which only inspects the live system. Removal always goes through UninstallOemPackage, which is an online call. A target root chosen on the command line may set state.TargetRoot, but the cleanup path never looks at it. So offline Windows either gets ignored or would be judged against the wrong machine's devices.

The console state needs to know which Windows it is working on. I'm having the dispatcher choose the target before DISM is initialised and record the answer in a TargetIsCurrent flag. The package and binding readers then switch on that flag, and the new target_packages module keeps that switching in one place so cleanup and list share it. ReadTargetBindings returns a snapshot that carries Verified, Error, UsedInfs and Bindings. Cleanup checks Verified the same way it used to check the bool from ReadCurrentBindings. If verification fails, the run ends with exit code 4 on either kind of target. I considered letting offline runs go ahead unverified, but an offline Windows only allows forced removal, so guessing is worse than refusing.

Removal is where the two targets really differ. On the running Windows I keep the UninstallOemPackage remover exactly as it is. For offline I use DISM's DismRemoveDriver against a session opened on the target root. Opening one session per package would be wasteful. Opening it up front would clash with LoadTargetPackages, which opens and closes its own session while listing packages. So the remover opens a single DismSessionScope lazily on the first removal and reuses its handle for every removal after that. If Open fails, the error reaches the caller through the existing PackageRemover error string.

Hibernation needs its own check. A hibernated or fast-started offline Windows must not be modified. The GUI already refuses this case through RefuseHibernatedTarget. I'm moving its log text into HibernationRefusalLogLine in the hibernation module so the console writes the identical line. The check runs only when remove is set and the target is not current, and it comes after the candidate listing so a dry run still reports. On refusal the console writes text 261 and returns 4. The list command switches to LoadTargetPackages and ReadTargetBindings, and passes TargetIsCurrent into BuildPackageList. The backup command's include only needs renaming.

Tests should cover several cases. An offline target with unverified bindings should return 4 without removing anything. A hibernated offline target should list its candidates without removing any, and exit 4 when removal is requested. Several offline removals should all go through one session opened once. A failure to open the session should come back as an error for the first package. The current-Windows path should still call UninstallOemPackage with forced set to false.